The service's HTTP option building is hidden inside the source file, so tests cannot reach the request handler, lanes, limits and owner without binding a real port. It should be reachable on its own. Separately, the state report reads the whole journal only to keep its tail.

Right now `http_options` sits in an anonymous namespace. It turns `Options` into `HttpServerOptions` by building a `Shared`, wrapping it in a `Handler`, and filling in the rest. The only way to exercise that handler is to construct a `Service`, which binds a port. I am moving the function out of the anonymous namespace under the name `_http_options` and declaring it in the header with a comment. The leading underscore marks it as internal even though it is visible. The `Service` constructor switches to the new name and otherwise behaves the same. Tests can then build the options directly and drive the handler's route table in-process.

In `_state`, the journal currently comes from `last_code_points(journal::read(), JOURNAL_TAIL)`, which reads everything and then trims it. I will call `journal::tail(JOURNAL_TAIL)` instead. That function probably needs adding to the journal module, if it is not there already. It should keep the existing semantics: the last JOURNAL_TAIL code points, never splitting a multibyte character, and returning everything when the journal is shorter than the limit. A test should pin down both of those cases. I also need to check whether `last_code_points` has any other callers before dropping it.